IsHttpUrl answers a yes/no question but returns an int of 1 or 0. Because of this, every caller compares it against 0, which reads awkwardly and invites mistakes. It should return a real boolean, and the callers in the Qt HTTP client should test it directly.

Right now zeph::IsHttpUrl is declared to return int. It is documented as "1 when url is an absolute http or https address with a host" and returns 0 or 1. So QtHttpClient::OpenUrl and QtHttpClient::Get both guard with IsHttpUrl(url) == 0 before doing any work. The value is only ever a predicate, so the int type adds nothing. The comparisons hide intent and make it easy to write != 1 or to mix the result into arithmetic. Changing the return type to bool makes the declaration match its meaning.

The declaration, the definition and every caller have to move together. Any caller that still compares against 0 would keep compiling, since bool converts to int, but it would keep the old style. Because of that I want to update them all: CInternetTask::OpenUrl, HttpGetToBuffer, and the MatchAnsiPattern comparisons in IsReportAccepted.

Behaviour must not change. In OpenUrl, an unknown session or a non-http url still returns 0. In Get, an empty response is still returned when the url is rejected or there is no application instance. A test should pin down that http and https urls with a host give true. It should also check that other schemes, an empty host and invalid urls give false.